When a screen is shown inside the document area, its frame ignores the size the screen was given beforehand. The area shrinks the frame to the screen's size hint, so a window that was sized deliberately (for example the help viewer) opens cramped. Screens should open at the size they were given. A screen larger than the area should be capped so its frame still fits inside the area's viewport.

Right now showScreen looks for an existing subwindow that holds the screen. If there is none, it calls g_area->addSubWindow, sets delete-on-close and the title, and shows the frame. Nothing carries the screen's own size over to the frame, so the area sizes the frame from its hint and an explicit resize on the screen is lost. I only want to honour a size the caller really set, so I check Qt::WA_Resized and capture screen->size() before adding the window. For the first resize I take the wanted size plus the frame's decoration, which I estimate as the subwindow's size hint minus the screen's size hint, and only when the screen's hint is valid. That estimate can be off, so after sub->show() I compare the screen's actual size with the wanted size and correct the frame by the difference. Both resizes go through a small helper that expands to the frame's minimumSizeHint and then bounds to the viewport size. The bound comes last, so the frame never exceeds the area.

An already-framed screen keeps its current behaviour. A test should check that a 640×420 screen keeps exactly that size in a 900×600 area, and that a 2000×1500 screen's frame fits within the viewport. The help viewer probably also needs its splitter sizes set explicitly, since it now keeps a real width.